The benchmark program no longer builds because the login and main window headers now live under new ui folders. It also sets up its windows differently from the program and the test runner, which now install a shared window-platform layer at startup. Benchmark numbers should reflect the program's real setup, so both need fixing.

Today this benchmark's main includes login/frmLogin.h and mainwindow/frm个人网站.h. Those headers are being renamed to login/ui/loginwindow.h and mainwindow/ui/sitewindow.h. The login header keeps a frmLogin alias for LoginWindow, so existing uses of frmLogin should compile unchanged. I still need to check whether the site window header keeps an equivalent alias for whatever this file names. Beyond the includes, the program's main and the test main now call InstallWindowsPlatform from platform/ui/windowsplatform.h after constructing QApplication. Without that call, the benchmark would drive windows in a different setup from the one they run in for real.

I'll make the call at the same point as the test main: directly after QApplication app(argc, argv). That puts it before benchmark::Initialize and before the Session and any windows are created. It probably needs a live application object, so it cannot go earlier, and windows built before it would miss it. The check is that the benchmark builds and a run gets through login to the site window as before.